Blank trimming is duplicated. The strings module offers only copying trims (Trim, TrimLeft, TrimRight), so the number and date parsers keep their own private helper that returns a view. I want one shared trim that does not copy, with the blanks-only behaviour unchanged.

Today Trim is TrimRight(TrimLeft(s)), which builds two strings. The conversion code does not call it. It carries its own StripBlanks, which returns a string_view via find_first_not_of and find_last_not_of, because ParseNumber and ParseDate only need to look at the trimmed text. I will move that logic into strings as TrimView and have those callers use strings::TrimView instead. Trim becomes a string copy of TrimView, and TrimLeft and TrimRight are dropped. Adding a view overload next to the three copying trims would leave the duplication in place. Before removing TrimLeft and TrimRight I still need to check the project for other callers.

For edge cases, an empty or all-blank input must give an empty view. Once a non-blank character exists, find_last_not_of cannot return npos, so the length arithmetic is sound. Only U+0020 counts as a blank, not tabs. Tests should check that Trim("  a b  ") equals "a b", that blank-only and empty inputs give empty results, and that the returned view points into the caller's buffer.